When the script runner fails on a statement, the error carries that statement's text. Some installer scripts contain a password or similar secret, so a failure can put it into messages and logs. The caller should be able to give the secret, and errors from statements holding it should not show their text. Errors from every other statement must keep their text, since it is needed for diagnosis.

Today `ExecutaScript` splits the script and builds each `Statement` from the command text alone. Whatever the statement layer does on failure, it has no idea that some text must stay hidden. I want the caller to pass a `TextoSecreto` into `ExecutaScript`. For each command, the runner checks whether the secret's value appears in it. Only then does it pass the secret to the `Statement`. Every other statement gets an empty `TextoSecreto` and reports as it does now. I could hide the text of every statement once a secret is given, but that would hurt diagnosis for most of the script for no gain. An empty secret must never match, because `find` with an empty needle always succeeds and would hide everything. The `Statement` constructor probably needs to accept this third argument, and every caller of `ExecutaScript`, likely including the installer, needs updating, so I have to check them all.

While I'm in the file, `Aparado` has its own trimming loop. The installer and the INI reader each carry their own trimming helper, the installer's using `std::isspace` and the INI reader's only space, tab, CR and LF, and all three are moving to a shared `AparaBrancos`. Its idea of whitespace may differ from the local `Espaco`, so script splitting and keyword detection need a quick check. For tests, I want a script where a statement containing the secret fails, and its error must not contain the secret. A failing statement without the secret must still show its text. With an empty secret, errors must show the text as before.